The game now reads and writes player files, but the fuzz checks cover only the text store and the settings record. A damaged or hand-edited player file could get through reading with nonsense in it, such as an impossible room, a negative or non-finite play time or too many repetitions. It could also fail to come back intact when written out again. I want player files fuzzed the same way as the other records, with the corpus and case files under a playerfile target replayed by the existing seed test. That way a bad player file is caught before it reaches a pupil's stick.

At present the fuzz entry points cover the text store and the settings record. The settings check reads a record, writes it back and reads it again, and fails if the result differs or reports problems. The seed-replay test loops over the targets "textstore" and "settings" and sends each file to one of those two functions. Player files have their own record, PlayerRecord, which has a fixed recordSize, a fromBytes reader that reports a RecordProblem, a check() and toBytes(). None of it is exercised by fuzzing, so malformed input is never tried against it.

I mean to add a playerRecord entry that follows the settings pattern but asks more, because this format is fixed-width. A file of any size other than recordSize must be refused with WrongSize. Any refusal must carry a reason, and an accepted record must show no problem both from the reader and from check(). The accepted values must also be in range: resumeRoom from 1 to 64, repCount from 0 to 5, a code of at most 8 characters, and an elapsed() that is finite and not negative. The check is written as !(x >= 0) so that NaN fails too. Comparing whole buffers after a write would be too strict, since bytes past the code and other padding need not survive. So I compare only the significant positions: everything before the end of the code, the resume-room byte, and the span from StartTimeAt through RepCountAt. This relies on the offsets lining up with the check, which still needs a look in PlayerRecord. The written bytes must then read back equal to the first record. This needs <cmath> and the PlayerRecord header.

The seed test needs a third target, "playerfile", and its dispatch has to send that target to playerRecord. Seed files should cover a valid record, a short file, a long file, an out-of-range room and a bad time value.